The GUI tests each carry their own copy of mouse helpers, such as a local Click and a ClickMenu for the 高 级.. menu. Some tests also skip the UI entirely and call workflow methods directly. Every test should instead drive the window the way a user does, with real clicks through one shared set of helpers. That way the tests exercise the actual input paths, and the menu-choosing logic lives in one place.

Today FlowHarness defines its own Click, which is a left mouseClick at the widget centre (or a given point) followed by qWait(5). It also defines ClickMenu(a, sub). That method clicks advancedButton, waits for AdvancedMenu to show, and then clicks either the item directly or the `sub` entry and then the item in its submenu. Finally it waits for the menu to close. Each caller has to know which submenu holds the action. The transfer-window test keeps an identical copy of Click, and the station-window and main-window tests need the same menu walk. I want one shared header providing ClickAt and ChooseMenuItem(button, menu, action), and this harness should use it.

The helper can find the submenu path from the action itself, so ClickMenu drops its `sub` parameter and becomes a one-line forward to ChooseMenuItem. Any caller still passing a second argument will break, so the remaining ClickMenu call sites in this file need a look. The local Click goes too, and whatever still calls it must switch to ClickAt. A test should pin down that choosing an item nested in a submenu still works and that the menu closes afterward. The shared helper should keep the visibility checks the old code had.